The mean of a cyclotomic value's Galois conjugates is computed in two separate places. One copy works on the wide rational form and recovers the norm when a quotient is taken. The other works on the library's own fractions and gives the pivot size. Both apply the same trace rule with mu(d)/phi(d), but each is written out by hand, so a fix or change to one can silently miss the other. I want one shared computation that both use, with no change in the results of quotients or pivot sizes.

Today `rational_of` takes a `wide_value` and loops over its coefficients with `mpq_class` arithmetic. For each nonzero coefficient k it looks up `facts_of(n / gcd(n, k))`, skips orders that are not squarefree, and adds the coefficient times ±1 over phi. `wide_quotient` uses it to turn `wy * others`, the norm of y, into a rational. `pivot_size` repeats the same loop on `product.coefficients` with `ZEM_fraction(mu, facts.phi)` and `is_zero()`. The two loops differ only in coefficient type and in how they test for zero and build mu/phi. The comment stating the trace rule is also repeated in both of them.

I'll write a single function template over the coefficient type, taking a pointer to the n coefficients and n itself. A pointer and a count fit both callers: a `wide_value` has `data()` and `size()`, and the cyclotomic number has `coefficients.block()` and `order`. That way I don't have to turn one container into the other. I'm not folding the fraction path into the wide path, because that would add a widening step just to compute the pivot size. For the body, I'll use a free `is_zero(c)` and the two-argument constructor `Coefficient(mu, phi)`. I still need to check that an `is_zero` overload exists, or add one, for both `mpq_class` and `ZEM_fraction`. `ZEM_fraction` already has the `(mu, phi)` constructor. For `mpq_class` I need to confirm that the two-int constructor produces a canonical value, or at least one that adds correctly. The ±1 numerator must stay signed.

Edge cases stay as they are. A zero coefficient is skipped. A non-squarefree d contributes nothing. k = 0 gives d = 1 and adds the constant term with weight 1. `pivot_size` keeps its early return for order 1 before calling the helper. In `wide_quotient`, naming the product makes it clear that the value is the norm of y and is expected to be rational. The division by `norm` still relies on y being nonzero, as it does now.

For tests, the existing check that the pivot size equals the mean of |sigma(x)|^2 over the conjugates, against complex doubles, should keep passing unchanged. Quotient and inverse results should still match exact expectations in the 32-bit fitting cases, and they should stay canonical. A small direct case is worth pinning down: a value whose coefficients sum to a known rational across orders with non-squarefree d, so that both instantiations are shown to skip those terms.